The sources no longer follow one consistent layout. Many lines in the bill reader run well past the width the rest of the code keeps to, particularly long error messages, conditions, signatures and the header alias table. The workbook reader, the positions-table loader and a benchmark are in the same state, and one include list is out of order. This makes reviews, side-by-side diffs and narrow editors harder to work with. I want all of this code in a single consistent format that the project's formatter reproduces exactly. Nothing about behaviour, messages or interfaces should change.

At the moment the bill reader has lines as long as 120 characters or more. Examples are the merged-cell test inside `interpret`, the `named` header check, the `no header row` message, the `--columns` error, the signatures of `readCsv` and `readCsvBytes`, the encoding choice in `readCsv`, and the alias groups in `Bill::aliases()`. Other places already break their lines, so the file mixes two styles. The workbook reader has the same problem in a different form: its constructor initializers sit one per line, followed by an empty `{ }` body. The benchmark has `<chrono>` listed after `<map>`. None of this is a bug. The issue is that no single formatter pass would leave these files unchanged.

My plan is to run the formatter over the affected files with the project's settings. The target column limit is probably 100, and the settings pack short initializer lists onto the constructor line and write empty bodies as `{}`. I prefer this to hand-editing only the worst lines because the result is reproducible. After this, anyone can run the tool and get no changes, and reviews of later changes won't carry unrelated whitespace noise. Hand-wrapping only the longest lines would leave the code in a state that the formatter still wants to rewrite.

The risk is that a reflow might accidentally change meaning, so I will check every rewrapped expression. In the merge test inside `interpret`, the chain of `&&` conditions and the final parenthesised `||` stay exactly as they are; only the line breaks move, so the grouping is identical. The `named` and header-detection conditions keep their parentheses. The nested ternary that sets `table->encoding` still picks GB18030 first, then "UTF-8 with BOM", then "UTF-8". It only gets aligned across three lines.

Error messages need the most care. Several are built from adjacent string literals inside `QStringLiteral`. Those literals must be split only at the existing boundaries, with the spaces at the ends of fragments kept where they are. Otherwise the user-visible text would change. The `.arg` chains must also keep their order, for example `where`, the row, and `Bill::MaxSheetRows` for the "more than %3 rows" message. In the alias table, each group must keep every Chinese and English alias, with none dropped or duplicated when the entries are repacked. The `"id"` group goes from a single line to a wrapped block.

Other things need to change alongside this. The `readCsvBytes` declaration in the header has to be wrapped the same way so that it matches its definition. The workbook reader's constructors, `xmlProblem`, `openPart`, `readRelationships` and `open`; the positions-table `load`; and the benchmark's `idFloor`, `openClose` and `coldOneDictionary`, along with its include order, should all go through the same pass. Then the whole set is consistent. Moving `<chrono>` up into alphabetical order is harmless because the standard headers don't depend on their order.

Since there is no change in behaviour, there is nothing new to pin down with a test. The existing reader tests should pass without edits, and they act as the check that no message text or condition changed. The extra check I want is mechanical: run the formatter again on the touched files and confirm it produces no changes, and confirm that the build passes with the reformatted header and source.